Importing a sheet whose rows under the captions are not students still produces "students". A blank template with markers such as "${name}", a form with starred or colon-ended labels and a heading of instructions, or a transposed table whose first column lists captions or subjects is read as a roster. Its markers and labels then get stored as names. Both imports, the register and new-student placement, should refuse such sheets and store nothing, and give a clear reason: no students, or a transposed table.

Two smaller problems belong here too. When two columns carry the name caption, the one holding the names should be chosen. Very wide sheets should not make header and list detection slow.

Right now `listRows` takes the first non-caption, non-key row under the caption row as the first student. It then collects every row until the key column runs empty. Nothing checks whether that first cell could be a name. Template markers, bracketed placeholders, "*姓名：", a sentence, or a caption like "性别" standing in the key column all go through. The transposed-table test counts only captions from the import's own `captions` list. So a sheet whose first column reads "学号", "性别", "语文" and so on is treated as a list. Its refusal text also takes the caption from `list.repeated`, which may not point at the caption it names.

I'll move the search into a private `findListRows` and add a test for the first row. It is not a student if its key cell matches a new `isNoName` check, or if it reads as any known caption. Known captions are the import's own, a fixed list of examination, personal and table captions, or a subject name from `school::subjectNames()`. It is also not a student if two or more other cells in its row read the import's captions or the fixed list. A single cell holding anything else is enough to accept the row. Subjects are left out of that row check on purpose, because a real student row under subject columns must still be accepted. When the first row fails, the list is empty: `endRow` is that row, and no rows or below-gap rows are collected. The importers then refuse it as a sheet without students, which probably needs a look in the register and new-student refusal paths. The transposed-table count now uses the wider caption set. It records the first such row so the message quotes the caption actually found.

Field keys need widening as well. Templates use keys like "basicInfo.birthday" and "stds[0].name", so dots and brackets become key characters. The first character must now be a letter or underscore, rather than merely not a digit, so a key cannot start with "[" or ".". `isKeyRow` moves out to namespace scope because `findListRows` and the counting loop both use it.

For the key column, `findSheetHeader` takes the first column whose caption matches. If a sheet has "姓名" over both a numbered column and the names, the wrong one wins. I'll keep the first match unless a later match holds more texts than numbers while the current one does not. An empty column counts as not holding texts, so ties keep the first.

Wide sheets are the other cost. `rowHoldsOneOf`, `groupsOver` and the sub-caption check all loop from 1 to `usedCols()`, and that can reach 16384. The workbook can list a row's occupied columns through `rowColumns`, so I'll iterate those instead. `groupsOver` becomes a symmetric test: some held cell in one row sits over an empty cell in the other. That should match the old flags, provided `rowColumns` returns exactly the non-empty cells.

The list is asked for several times per import, so I'll cache the last result in a thread-local, keyed on the book's revision, caption row, key column and captions. The workbook will bump its revision from a global atomic counter on every sheet selection and on every cell edit except one that sets an unedited cell to the text it already holds, so distinct books never share a key. Tests should pin both imports refusing templates, forms and transposed tables with nothing stored. They should also check that ordinary rosters with subject columns are still read, that dotted and bracketed key rows are passed over, that the name column is chosen over a numbered twin, and that an edit changes the result of a repeated call.